Editing a date entry in the date editor and pressing OK can quietly change values the user never touched, because the form rewrites everything it shows. A one-off entry also gets a hidden end date and repeat limit saved with it, and a new entry offers the previous entry's end date. Confirming without changes should keep the entry exactly as it was. A one-off should be just its start day. A fresh form should offer today as the end date. The dialog should also show the next dates as soon as an entry is loaded.

Right now `Fields()` builds the result straight from the controls, and `LoadFromEntry` just calls `SetFields(FieldsOfEntry(*entry))`. Whatever a control cannot show exactly is lost on OK, even if nobody touched it. The date edits are switching to `TDateEdit`, which reads typed dates, and that makes this easier to hit. So I keep two snapshots. `m_StoredFields` is what the entry holds, and `m_ShownFields` is what the controls report right after `SetFields`.

I move the control reading into a separate `ControlFields()`. `Fields()` then merges its result through `KeepUntouchedFields` against both snapshots, but only when `m_Entry` is set, because a new entry has nothing stored. I have to double-check that this helper takes the stored value wherever the control still equals what it showed at load. Comparing the controls against the stored fields directly would not work. Any value the controls round or clamp would then always count as changed, which is the bug itself. After loading I call `UpdateNextDates()`, so the next-dates line matches the loaded entry and not the reset state.

For `ekOnce`, `Fields()` forces `DateStop` to `NoDateStop` and `MaxCount` to `NoMaxCount` after the merge. This overrides stored limits on a one-off, which is intended, since those controls are hidden. `ResetFields` sets `EditDateStop` to today, and `SetIfDifferent` now takes a `TDateEdit`. Tests should check several things. An untouched entry confirmed with OK keeps its stored fields. A one-off saves no stop date or max count. Typed dates in EN and DE formats end up as `DateStart`, and invalid days like 31/02 cancel with the not-a-date message. A fresh form shows today as the stop date.